Certificates can only carry a serial number truncated to its low 32 bits and read as signed, so values from 2^31 up come out negative and anything wider is lost. We need a way to write a full 64-bit positive serial, as the certificate profile expects, while keeping the existing 32-bit behaviour available.

Today CreateCertificate takes mSerialNumber, keeps only its low 32 bits, reinterprets them as std::int32_t, and passes that to ASN1_INTEGER_set. So 2147483648 becomes a negative serial, and bits above 32 are silently dropped, even though the setter accepts an std::int64_t. I do not want to change SetSerialNumber itself, because callers may rely on the 32-bit "window" behaviour. Instead I add a second setter, SetWideSerialNumber, that stores the value and sets a mSerialNumberWide flag. SetSerialNumber clears the flag, so whichever setter runs last decides. CreateCertificate then calls ASN1_INTEGER_set_int64 with the whole value when the flag is set, and otherwise keeps the truncating path.

Choosing positive serials up to 2^63-1 belongs in the rules code, probably together with drawing random wide serials and checking that a run does not overflow. Tests should cover a few cases. A serial of 2^31 written wide must not come out negative. 2^63-1 must be accepted, and a run that crosses it must be refused. Zero, or a value with only the top bit set, has to be drawn again. The settings path also needs a look, so that serials it writes go through the wide setter.